When a footnote or endnote reference, or an inline picture, sits in a marker line such as "%H2=One", the conversion drops it along with the line, and the linter says nothing. In a "%PID=" line the same thing turns "%PID=12" into something that is not a number, and the error 13 warning gives no hint why. Warnings also quote the line with the word processor's control characters left in. The linter should report notes and pictures lost this way, explain the bad "%PID=" case, and quote lines the way a learner reads them.

Today the Linter's paragraph hook only looks for a line break (Shift+Enter) in front of a marker. Nothing checks what else a marker line holds. A marker line is consumed by the conversion and never reaches the page, so a note reference or a picture in it disappears without a word. The author only finds out by looking at the built course. In a "%PID=" line the loss looks even stranger: badPid reports "without a number ... (error 13)" for a line that reads "%PID=2", because the note reference or picture character sits among the digits.

My plan is to call a new check at the top of paragraph(). It asks word::Range over p.start..p.end for notes() and inlineShapes() and reports each kind through leftOut, with the page named in the usual way. The check has to skip lines whose content survives. Content lines are skipped, of course. "%PID=" lines get their own message instead. In a page or test entry, "%TITLE=", "%AUTHOR=" and a "%H1#" that closes no chapter stay as text of the page, so their notes and pictures stay too. I put that rule in keptAsText(), which tests chapterOpen_ and course::writesPage/writesTest on p.entry. A null entry counts as not kept, because before any entry there is no page for the line to stay in. I considered reporting everything in every marker line. That would raise a false alarm on the stray "%H1#", whose existing warning already says it "stays text of the page above".

For badPid I leave the overflow branch (error 6) as it is. In the type-mismatch branch I open the same range and, if it holds a note or picture, add "; a note or picture in the line is no digit: move it out of the line". I don't want to guess which character broke the parse. Checking the range is enough, and the suffix only appears when there is something to move.

Quoting is the other half. quoted() currently wraps the raw text, so the control character where a note reference or picture stands, or a \v line break, ends up inside the quoted marker in the message. I'll route it through words() with no count limit. words() splits on blank() and joins with single spaces, which collapses runs of blanks and trims the ends. That is only correct if blank() treats the control characters as blanks, and the comment I'm writing claims it does, so I need to confirm that before relying on it. words() is defined further down, after entryName, so I have to move it above quoted(). The shared controlsAsBlanks helper, which courseLine now uses, does the same mapping for the course script. It is a reasonable reference for which characters count.

Edge cases. A marker line can hold both a note and a picture; that should produce two warnings, which is correct. A "%PID=" line returns from lostWithTheLine at once, so it gets one message rather than a "left out" warning piled on top of error 13. The quoted-line change affects every warning, including the Shift+Enter one. Its quoted marker is a view after the break, so collapsing inner blanks there should be harmless, but existing expectations that contain double spaces could shift.

The test should build a document where "%H2=One" carries a note, a stray "%H1#" carries a note, "%H2=Two" carries a picture, and "%PID=2" carries a picture. It should expect exactly four lines. One warns about the footnote or endnote on line 3. One is the existing stray-"%H1#" warning on line 5 with nothing about its note. One warns about the picture on line 6. The last is the extended error 13 message on line 7. Each quoted line should read cleanly, as in ("%H2=One"), with no control character inside.